Report objects have no common way to reach whatever computes their expressions. Views and memos that need to expand bracketed expressions in their texts have nothing to ask for it. A table of values should be able to stand in for the report in tests. Also, the float formatting and comparison used for difference texts is hidden from code outside the component hierarchy, which now needs it too.

Today TrpComponent gives each object its place in the tree and a few look-ups through the report, such as AncestorOf and FindReportDataSet. Nothing on it answers "who evaluates my expressions". The views will soon expand "[expression]" parts of TagStr and URL, and memos will compute their texts, so each object needs to reach the evaluator of its report. I am adding a virtual ExpressionEvaluator() on the base that returns nullptr, so an object outside any report simply has no evaluator. TrpReport overrides it to return either an evaluator that was set or its own, made lazily. The view's Evaluator() can then go through the report. Only a forward declaration of ITrpExpressionEvaluator goes in this header, so it does not have to pull in the evaluator's header.

DiffFloatText and FloatsDiffer are protected now. I am making them public static so that code outside the component subclasses, probably including the evaluator side or the test helpers, can write and compare floats by the same rule: 15 significant digits, with a difference under 0.0001 counting as none. Tests should check that a component with no report gets nullptr, that a report returns the evaluator that was set and falls back to its own when that is cleared, and that FloatsDiffer treats values closer than 0.0001 as equal.